When a library file is opened and another workstation is in the middle of writing to it, the read-only check that confirms the file is a simulated library waits up to 15 seconds for that write to finish. Nothing can cut the wait short. A stop request from the user or from the program is ignored until the full timeout runs out, so stopping hangs. The check should still wait for the other workstation's write. It should end as soon as a stop is requested, using the same stop signal the opened library already honours for its other waits.

Today WhyNotASimulatedLibrary opens a read-only connection and calls sqlite3_busy_timeout with kBusyTimeoutMs, 15000 ms. It then prepares and runs the DMSIM_INFO ENGINE query. While another writer holds the lock, SQLite sleeps and retries on its own until the 15 seconds are up, and nothing from outside can interrupt it. WhyNotALibraryFile runs this check before LibraryDatabase::Open goes any further. Open is now getting a breaker, a std::function<bool()> pointer that the database keeps as its wait breaker. The pre-open look is the one wait that never consults it.

The timeout can't be made interruptible, so I'm replacing it with sqlite3_busy_handler and a small callback, LookWaitStep. SQLite passes it the retry count. It returns 0 as soon as the breaker answers true, or once count times a 20 ms step reaches the same 15000 ms budget. Otherwise it sleeps one step with sqlite3_sleep and returns 1. This keeps the existing overall limit and checks for a stop every 20 ms. Polling the breaker from some outer loop around sqlite3_step isn't an option, because the wait happens inside SQLite itself. sqlite3_interrupt from another thread is also out: it needs a handle shared across threads, and this connection is opened with NOMUTEX. The handler's void* has to carry the breaker, so I const_cast it and cast back in the callback. The callback only reads through it.

Edge cases: the breaker pointer may be null, and it may point at an empty std::function. The callback must check both before calling and treat either one as "never stop". Open defaults the breaker to nullptr, so existing callers keep the 15-second behaviour. The budget is counted from the retry count, not a wall clock, so time SQLite spends outside the handler isn't counted. The bound stays approximate, which is acceptable. When the wait ends early, SQLite reports a busy error. That error probably surfaces through the existing prepare/step failure path as the "why" message, and that path still needs a look to confirm the message reads sensibly for a stop.

The breaker has to pass through WhyNotALibraryFile and its header declaration, which needs <functional> and should keep a default so other callers compile. LibraryDatabase::Open passes it through. A test should hold a write lock on a library from another connection, start Open with a breaker that flips to true shortly afterwards, and assert that Open returns an error well before 15 seconds. A second test should check that with no breaker the look still waits out a short lock and succeeds.